Measuring cell texts in the grid costs too much when texts are long. The width of a simple text is summed character by character, and each character waits on more work than it needs to. Long texts should be measured faster. The widths must stay what they are today, kerning between neighbouring characters included, and texts with characters outside the known range must still fall back as before.

Today `CGridTextMeasurer::SimpleWidth` adds `advances_[index]` for every character and then, from the second character on, a pair adjustment from `pairs_`. `LearnPair` computes that adjustment as the pair's `horizontalAdvance` minus both single advances. So each character costs two dependent additions plus a branch on `previous >= 0`. On a long text the chain of additions into `width` is what costs time. I can fold the right character's advance into the pair entry: `pairs_[left][right]` becomes the advance of the right character after the left one, kerning included, learned as the pair's advance minus `advances_[left]` only. The loop then adds one value per character. The first character is handled before the loop: its own advance seeds `width`, and the loop runs over `text.sliced(1)`. This removes the branch as well.

The edge cases now need explicit handling. Empty text returns 0.0 up front, as the old loop did. A first character outside `kFirst`..`kFirst + kCount - 1` must still give `std::nullopt`. A NaN entry still triggers `LearnPair`. Floating-point rounding may differ in the last bits, but the sum is mathematically the same. The member comment on `pairs_` in the header has to describe the new meaning. A test should check that the width matches the font's own advance for kerned texts, that empty text gives zero, and that an out-of-range first or later character gives no value.